The form's tests are brittle. The layout test pins every control's exact rectangle, plus the title and button captions, so any one-pixel layout tweak or caption edit breaks it, even when nothing changes for the user. The language test compares whole translated sentences word for word, including the French spacing and quotes, and the sum box's accessible name. So every rewording of a translation breaks it. I want tests that check what a user meets: where a click lands, and that the right language shows up. Full translation coverage is already checked by the translations tests.

Today controlsStandWhereDescribed lists seven controls with their exact QRects: four squares, Command2, Text1 and Command1. It compares each geometry, then the form size, window title, both button captions and Text1's point size. Only after all that does it show the form and probe childAt at a few points. Most of it restates the layout. It says little about behaviour: whether a click on a given spot reaches the right control, given that neighbouring squares overlap by a pixel and "calculate >>" is meant to be buried under the board.

I mean to turn the test around so that it asks what sits under a point. I show the form first, since childAt needs a laid-out form, and keep the form size and the 13.5 point font, which are still visible facts. Then a table of points and expected widgets. The centre of square 0. The shared edge at (72, 10), which must go to square 1, and (10, 72), which must go to square 8. The centre of square 63. The point (250, 576), where square 59 overlaps Text1 and must win. The point (250, 590), below the board, which must reach Text1. The point (72, 600), which must reach Command2. For "calculate >>" I keep the check that its centre, top-left corner and bottom-right corner all hit a SquareButton. I also assert that its geometry contains (36, 290), so the test still fixes roughly where the hidden button sits without spelling out its rectangle. The title and the captions drop out of this test. Whether some other test should still hold them needs a look, but they do not belong to a test about where clicks land.

A point-based test could miss things. A control could grow or shift while every probe still lands right. I accept that, because the probes sit exactly on the contested spots: the overlaps between squares, the square/Text1 boundary, and the buried button. Those are what a user would notice.

speaksThePreferredLanguage has the same problem with text. Each row carries the whole message-box sentence with a %1 for the folder, the square's accessible name, and the sum box's name. The French row in particular repeats every non-breaking space and guillemet. A reworded sentence in any catalogue breaks this test, even though what it checks is which language gets picked, not whether each string is right. I cut each row down to the square's name, the reason phrase ("there is no such file", "Die Datei gibt es nicht", "le fichier n'existe pas") and the Qt language code. English and German become shared three-element arrays, so the fallback rows reuse them instead of copying strings. The sumBox column and its check on Text1's accessible name go away. I add a comment that full coverage is the translations tests' job.

For the message box I now check that its text contains "viki.bmp", PictureTable::kFolder and the reason. That still proves the sentence is in the chosen language and names the file and folder, without fixing word order or quoting. QVERIFY2 prints the actual text on failure, which matters now that the comparison no longer shows a diff. The square name stays an exact comparison, because it is short and carries the language choice as clearly as anything.

The edge cases stay as before: English first with German available, a language the program lacks before German, and none it has. The scope guard that restores English and the Qt qtbase translator check stay as they are. What the tests must pin down is behaviour. Clicks on overlaps and on the buried button resolve to the intended widget, and the preferred-language order picks the right catalogue for both our words and Qt's.